Decoding DCT coefficients spends too much time in the bit-plane walks. An entry that has been taken (a single whose value is decided, or a group that was split) stays in the work list marked empty. So every later plane, and the last walk, steps over a growing number of dead entries. Each walk also decides every bit without branching, although above plane 1 almost every bit is 0, which a branch would predict well. I want the walks to be faster. The decoded coefficients and the bits consumed must stay exactly as they are, damaged streams included.

Today `ListWalk` visits every slot from `head` to `tail` and skips any whose mode is at or above `ZUVO_WORK_EMPTY`. A single that takes its value gets its mode set to `ZUVO_WORK_SINGLE + now`, which evidently makes it empty. A group whose bit is 1 is marked empty before `ListMembers` runs. Nothing is ever removed, so the range only widens: `ListMembers` pushes singles in front of `head`, and a sixteen appends three groups at `tail`. `LastWalk` repeats the same empty check. The cost is a load and a poorly predicted test for each dead slot in each remaining plane, and that adds up on dense blocks.

I'd rather compact in place during the walk than add a separate sweep. I keep a write index `kept` that starts at `head`. An entry that stays is written to `entry[kept++]` in its original order, and at the end `tail = kept`. This is sound because `kept` never passes `i`, so a write can only land on a slot that has already been read. The three groups a sixteen appends at `tail` are still reached, because the loop re-reads `list->tail` on each pass and they sit beyond `i`. The singles that `ListMembers` places below `head` are outside the walked range and outside what `kept` touches, so they are left alone. With entries copied by value there is no pointer into the list to go stale. When a tree is replaced by its sixteen and that sixteen then reads a 0 bit, it is the sixteen that gets kept. After this, no empty entries exist, so `LastWalk` can drop its check. I still need to confirm that `ZuvoWorkListStartCoefficients` never writes an empty entry and that nothing else depends on `ZUVO_WORK_EMPTY`.

The second part is branching. The masked form (value AND `0 - now`, take `1 + now*(b+1)` bits) is there because the bit is unpredictable. Above plane 1 values are small and the bits are mostly 0, so a plain branch that takes `b + 2` bits or 1 bit is cheaper there. In plane 1 the bits really are random. I'll template `ListSingle`, `ListMembers` and `ListWalk` on a `kBranchFree` flag and have the caller choose it by plane: branch-free for b == 1, branching above. Choosing per call, rather than testing inside the loop, keeps the inner code clean. Unrolling the four members also lets the `k == 2` refill fall into place at compile time.

In the branch-free single, I write the entry at `list[*kept]` unconditionally and advance by `now ^ 1`. That write is harmless because the slot is at or below `i`. In the branching version it is written only when kept. Both must consume exactly the same bits and store the same value. Note that a single which stays leaves its coefficient untouched in the branching form, where the branch-free form writes 0. That only matches if the coefficient is already 0 at that point, which I believe holds because a coefficient is written once, when taken. I'll confirm that the buffer is cleared beforehand.

The member bound in `ListMembers` (at most 60 go to the front, so `head` stays above 0) and the note that at most nine groups go to the back do not change, since compaction only shrinks the range.

For testing, the key check is decoding a broad set of blocks, including random bitstreams and truncated or damaged ones, and confirming the coefficients and the final reader position match the current decoder exactly. I'll also force each template variant through every plane and compare them against each other, so a mismatch between the branching and branch-free paths shows up even in planes where production would never pick that variant. Finally I'll assert that `tail - head` never grows past the list's capacity.